Settings saves now go to disk on a background thread, so that a tap on a setting does not stall the main thread. Tests that start a child test process can now race that writer. The child may read a settings file before the parent's last save has landed on disk. Each child launch should see exactly what the parent saved.

ChildTestProcess::start builds the child's environment and then launches a QProcess right away. Until now that was fine, because UserDefaults::synchronize wrote the property list synchronously and the file was complete before start returned. Now synchronize only hands a snapshot to the shared SerialFileWriter. The parent can therefore spawn a child while the settings it just saved are still queued, and the child reads stale data or finds no file at all.

I considered making every caller use synchronizeAndWait. That only covers objects the caller still holds. Account settings that were released or switched away are already in the queue under other paths. A full flush of the shared writer just before the process is created covers all of them. It costs only test time, not main-thread responsiveness in the app. I put it after the environment is assembled and before the QProcess is made.

The offline-edits test launches its own child by hand, so it needs the same flush before child.start. A test for this should save a setting in the parent and assert that the child reads it back.